When a serial port opens on a device with no modem lines, such as a pseudo-terminal or some USB adapters, reading DTR and RTS fails. Configuring the port still sends set and clear requests for those lines anyway. It does this even for a set-up that only keeps the lines as they were read, like the K-10's. Those requests drive the lines blind, based on a reading that never happened. When the lines cannot be read, the port should leave them alone entirely. A test on a pseudo-terminal should confirm that no modem-line requests reach the device.

Today the port reads the line state when it opens. It tries TIOCMGET, and only if that call succeeds does it copy DTR and RTS into settings_. If the call fails, settings_.dtr and settings_.rts keep whatever defaults they had. configure() then always calls setModemLine for both lines after tcsetattr. setModemLine sends TIOCMBIS or TIOCMBIC and ignores the result, because a comment assumes the request is harmlessly ignored on devices without modem lines. So on a pseudo-terminal, every configure, including the one that Open performs, pushes DTR and RTS values that were never read from the device.

The fix I want is to remember whether the read worked. I'll keep a member, modemLinesReadable_, defaulting to false, and set it from the TIOCMGET result at open. configure() will then touch the lines only when that flag is true. I could instead check the ioctl's return inside setModemLine, but that still sends the request and only notices the failure afterwards, and the goal is that nothing reaches the device at all. Re-reading the lines on every configure would also work, but it adds a system call for state that doesn't change. The comment above setModemLine is now wrong, so it moves to the new flag and says the lines are left alone. The tcsetattr failure path still returns false before any line handling, which doesn't change.

Testing this is awkward because a request that gets ignored has no visible effect. So the test program will define its own ioctl that records TIOCMBIS and TIOCMBIC requests and forwards every call to the real one through dlsym(RTLD_NEXT). It has to pull the variadic argument out as a void* to pass it along.

The test first checks that TIOCMGET really fails on this pty, and reports a clear precondition failure if it doesn't, so the result isn't meaningless. It then covers two paths. The first opens the port, keeps its read settings, changes only the baud rate to 9600, and configures. The second opens a link with two stop bits. Afterwards the recorded request list must be empty.